Many analytics source files each define their own private `monitor()` accessor for the shared `APMMonitor`, and some also define small helpers that turn an error into log text. The copies drift apart in name and duplicate code. The same accessors should come from one shared place.

This file defines `monitor()` in its anonymous namespace, returning `*APMMonitor::shared()`. A dozen or so sibling files carry the same one-liner. Some also carry an error-to-`Value` helper, named `text` in some and `errorText` in others. I am moving these into a shared foundation header, EngineShortcuts.h, so every file calls one definition. The alternative is to keep the local copies and only align their names, but that still leaves the duplication.

Here I include the header and delete the local `monitor()`. The file already sits inside `sdk::analytics`, so the unqualified calls should resolve without a using-declaration. Files at global scope need `using sdk::analytics::monitor`. I still need to check that no leftover local definition clashes with the shared one and makes calls ambiguous. Behaviour should stay the same. A build of every touched file is the main check, plus one logging path to confirm messages still reach the shared monitor.